Many of the D3DX texture and volume calls turn down bad input by returning D3DERR_INVALIDCALL, and the tests can only check for that one generic code. A test that expects a refusal therefore passes whenever the call refuses for any reason, even the wrong one. For example, a source box outside the image and a destination box outside the volume look the same to the test. We want these tests to state exactly why each call refuses, so a check that stops working, or that fires ahead of the intended one, is caught. The returned HRESULT must stay the same for callers.

Right now D3DXFillTexture gives the same refusal code whether the function pointer is missing or a level cannot be written. D3DXLoadVolumeFromFileA is worse: one combined condition covers a missing volume, a missing file name, an unsupported filter and a nonzero colour key, and it logs a single message. The tests in this file only compare against D3DERR_INVALIDCALL. So in the volume test, the outside source box, the outside destination box, the empty destination box, the point filter and the colour key all prove only that something refused.

The contract with callers is D3DERR_INVALIDCALL, so I can't invent distinct HRESULTs to tell the cases apart. Matching the log text would tie the tests to wording. What I want is a named cause for each refusal, passed to the shared refuse helper in place of free text. A small test-side helper then maps a returned code back to the cause of the last refusal, probably by reading what refuse recorded. The call still returns the usual code, and the test can assert on the cause. The library side has to be split too. The combined check in D3DXLoadVolumeFromFileA becomes separate checks for the volume pointer, the file name, the filter and the colour key, so each one has its own cause.

Check order matters here. In the fill test the texture is L8 in the managed pool and the function is real, so the expected cause is a level that cannot be written. Passing a null function with that same texture must report the missing function. That only works because the pointer check runs before the writability check. For the volume, the empty box {2, 0, 0, 2, 4, 4} has equal front and back. I expect the destination-box check to reject it as outside the volume, the same way as the genuinely outside box. The same outside box passed as the source box should instead report that it lies outside the image. The colour-key call on a single level passes a real volume, a real file and D3DX_DEFAULT, so it gets past the earlier checks and the colour key is the cause. The missing file still returns D3DERR_NOTFOUND, which is not a refusal, so that assertion stays as it is.

Other tests use the same pattern and need the same treatment. The buffer-creation test, the rasterization test that draws with a depth buffer smaller than the target, and the effect tests for unknown names and out-of-order Begin and Pass calls all still only check for the generic code. The fill and volume-load paths need their string reasons replaced as well. This file also needs the helper's header and using-declarations for the cause type and the mapping function.

The tests should pin the exact cause for every refusing call. They should also keep the existing guarantees: no fill callback runs before the refusal, and the volume's contents still read back equal to what they were before the failed loads. That way each test checks both the reason and that nothing changed.